The scanner hard-codes its own list of camera raw extensions, separate from the list the shot-grouping code uses. The two can drift, so a raw format might be scanned but not grouped into a shot, or the reverse. The scanner should take raw formats from the one shared list.

Right now `imageExtensions()` holds one literal set. It mixes the ordinary still formats (jpg, jpeg, png, tiff, tif, heic, heif, webp) with the raw ones: raw, cr2, cr3, nef, arw, dng, orf, rw2. The grouping code in Shots keeps its own `Shots::rawExtensions()`. Having the raw list in two places is the root of the drift. I'll keep only the still formats here and fill in the rest from `Shots::rawExtensions()` inside an immediately-invoked lambda. That way the static is still built once and still handed back by const reference. I'd rather not add a separate scanner-side raw accessor, because that would just be a third copy.

I need to check that `rawExtensions()` returns a stable reference, probably a static, since I call `begin()` and `end()` on it separately. The two calls must refer to the same container. Its entries also need the same lowercase, dot-less form as the entries here. The same cleanup is probably worth doing elsewhere: other code is moving video checks onto `VideoDecoder::isVideo`. A test should pin that every raw extension Shots knows is accepted by the scanner, and that the still formats are unchanged.